When the gloss command meets a word that has no entry but is plainly a misspelling of one word, such as "kisssa" for "kissa", it prints empty fields. It should show that word and its first meaning, clearly marked as a guess, so a reader still gets a useful gloss. Such a line must not count as the word being found.

Today suggestions_for returns did-you-mean candidates only as plain strings. It checks that the word reached nothing (no headword, no readings, not damaged) and then flattens suggest::suggest into the suggested words. The glosser needs more than those strings. It needs the headword each suggestion points to, and whether the first one is clearly best. Otherwise it cannot decide to show a single guess or look up that entry's meaning. Instead of duplicating the guard in the glosser, I move it into a new suggest_for that returns the full suggest::Suggestions. Then suggestions_for becomes a thin wrapper over it, so both callers share one rule for when suggesting applies.

In the gloss code, the guess is taken only when clearly_best is set and the list isn't empty. It gets printed with a leading "?", and the form field stays empty. Suggestions must now be computed for every style, not just JSON. all_found should probably stay false for guessed words, so I need to check that. A test should pin "kisssa" to "?kissa\tcat" with an empty form field.